Warnings about OSC messages the device refuses currently print the message address exactly as received. The address comes from whoever sends the packet, so it can hold control characters or odd bytes that garble or split log lines. The Pel gateway and Pel-Serial warnings (unknown command set, index outside the device, no such UART) should log the address in the same cleaned, readable form that the other OSC warnings are moving to.

In this file there are three warnings that stream AMethod->OSCMethodAddress() straight into qWarning() with noquote. One is in CommandSetReceived, for a set index outside the device or a missing blob. One is in the GPIO report handler, for an index outside the device. One is in the TOT_PelSerial handler, for an index that names no UART. With noquote nothing is escaped, so a sender's control characters reach the log unchanged. The dynamics, delay, EQ, crosspoint, channel-name and range-parsing warnings are all being changed to route the address through OSCLogText. I use the same helper here rather than escaping locally, so every OSC log line renders a hostile address the same way.

The wording and the early return stay exactly as they are. Only the address argument is wrapped, and the first statement gets rewrapped for line length. Other places in the project that log a received address probably need the same treatment, and that still needs a look. A test should send a gateway command-set address and a serial address carrying control characters to an out-of-range index. It should then check that the warning holds OSCLogText's rendering and no raw control bytes, and that the message is still ignored.